The CAD service's exported entry points still take and return untyped pointers. The entity-list queries by colour, layer and attributes take a bare drawing handle and return a bare list pointer, and so do the drawing-identifier functions in the companion file. A caller can pass any pointer where a drawing identifier belongs, and nothing says what comes back. The signatures should state the real types: a drawing record going in and a linked object-identifier list coming out. That way misuse is caught at compile time and the exports describe themselves. Behaviour must not change.

Today `entitiesWhere` and the three exports `ov_CADDwgId_getCADObjIdListFromColor`, `ov_CADDwgId_getCADObjIdListFromLayer` and `ov_CADDwgId_getCADObjIdListFromAttributes` all take `void* drawingId` and return `void*`. Internally the handle goes straight to `ov::outside::cad::databaseOf`, and the result is the list of model-space object identifiers. So the real types are already known: the drawing identifier is an `OvCadDwgRecord*`, which `ov_CADDwgId_create` already returns, and the list is an `ov_LnkList*`. The `void*` spelling just hides that, and it lets a test or caller hand in the wrong kind of pointer without complaint.

I'll retype the parameters and return values in place instead of adding typed wrappers next to the `void*` exports. Wrappers would double the surface area and keep the loose entry points alive. Because these are C-style exports bound by name, changing pointer types leaves the calling convention and the argument layout alone, so existing binaries that pass the same pointers keep working. The bodies don't change. Null or empty colour, layer or attribute text still returns nullptr, and a drawing that `databaseOf` rejects still gives no list. I should check that `databaseOf` accepts an `OvCadDwgRecord*`. Its siblings in the drawing-identifier file pass their typed handles to it, so probably it does, or it takes `const void*` and converts implicitly.

The same retyping belongs in the drawing-identifier exports: destroy, getName, getTransform (rotation becomes `ov_Matrix*`), isEqual, isInEditor, isAttached and the rest. The tests that bind these exports by `GetProcAddress` also need their function-pointer typedefs updated to match. Forged handles in the refusal test now need a `reinterpret_cast` to `OvCadDwgRecord*`. The list-related queries such as `ov_CADDwgIdList_start` and `ov_CADDwgIdList_next` no longer fit the single-record query loop and have to be exercised separately. The tests also need the headers for the record and matrix types.

The tests should pin down that the retyped exports still behave exactly as before. Null and forged records get 0 or nullptr from every query. Known drawings compare equal. getTransform still writes the identity for the working drawing. The colour, layer and attribute queries return lists that the test frees through `ov_CADObjIdList_destroy`, now bound with a typed signature.